The dynamics/EQ device test saves a screenshot of every page in English, Japanese and Chinese, but nothing checks what those screenshots show. A page whose text is cut off, overflows its control or runs off screen in one language still passes, and someone has to notice it by eye. The test should fail when a page does not show whole in any language, and it should say which page and which language failed.

Right now screenshotsInEveryLanguage in DynamicsEqDeviceTest goes through each page and language and saves grabWindow() to KZ16_SCREENSHOT_DIR as page-language.png. The only check is QVERIFY that the save worked. So a Japanese or Chinese label that overflows passes. The effect-pages test is getting the same check through a shared support/ScreenLayout.h helper. I'll use that here too instead of writing layout checks local to this test. That way both suites agree on what "shows whole" means.

After the save, I look up the page item with findItem(m_window->contentItem(), page) and pass it to ScreenLayout::problems. Then I assert that the returned list is empty. The failure message carries the screenshot's file name followed by the problems, one per line, so the bad image is easy to open. I check after grabbing so the screenshot still exists when the layout fails. The effect-pages test also waits for polish before grabbing. I should check whether this loop settles the layout well enough before the check, or whether it needs the same wait. The header comment needs updating to say that pages are now verified, not just captured.